Building the point store is slower than it needs to be. Each point inserted costs two SQL statements, and for each one the store looks up the statement by its text, builds a queue of named parameters and copies the point's record into a parameter. This happens once per point, so on a large source it adds up. I want the per-point inserts to go faster without losing any of the checking. A refused bind must still raise, and a failed step must raise the same way Execute does. Statement tracing must still show what ran.

At the moment InsertPoi calls AddBytesParam, which moves the record into the parameter queue, then AddIntParam and Execute with the named-parameter text. It then does the same for the five ridx values. So for every point, Execute probably has to hash or look up the SQL text among reusable_ (when reuse is on; for database files it is off and the statement is prepared again), bind through the queue and copy the blob. The statements are fixed string literals, so I can prepare each one once and keep it until Close. The address of the literal can serve as the key. I will do a linear scan of a small vector of (const char*, TStatementPtr) pairs, which is cheaper than hashing the text. Close must clear kept_ along with reusable_ before sqlite3_close, or the close would fail while statements are still open.

The caller binds by position, straight through sqlite3_bind_*, and each result goes through a static CheckBind. Without that check, a value that is refused (too big, out of memory) would run the statement with NULL in its place. The blob is bound with SQLITE_STATIC so it is not copied. That is only sound if nothing stays bound after the step. So StepKept resets the statement and calls sqlite3_clear_bindings every time, even when the step fails, and only after that does it raise through CheckError and RaiseResult. A row the statement yields is discarded. If preparing fails or gives back a null statement, I raise and keep nothing, treating a null as SQLITE_MISUSE.

For tracing, OnStatement now gets sqlite3_expanded_sql, falling back to the plain text if that returns null. The test's expected lines have to change to the inline-value form. That form prints doubles with 15 digits and shows an empty record as x''. The test should also pin down that the empty record is stored as a blob, not NULL, and that the ridx key matches LastRowId.